Several places that write a buffer fully to a file descriptor each carry their own retry loop, and they disagree on a write that returns zero. The zip member writer's loop never fails in that case and would spin forever. All these writers should handle interrupts, short writes and zero-byte writes the same way.

Today MemberWriter::WriteAll calls ::write in a loop. It retries on EINTR and calls Fail with FileSystemReason(errno) when the result is negative. Otherwise it advances the span by the returned count. If write returns 0 the span never shrinks, so the loop never ends. The same loop exists, with small differences, in the PDF file sink, the font restoring code and the text PDF pipeline. Those versions map a zero return to ENOSPC or EIO. Fixing only this copy would leave four diverging loops, so I am moving the shared logic into files/fd_io.h and calling it from every site.

I want WriteFully to return an error number, with 0 meaning success, instead of throwing. Each caller keeps its own failure style: here MemberWriter's Fail message with FileSystemReason(error), Fail in the sink, errno plus a bool in the font code. I still need to confirm what code it returns for a zero-byte write. A test should make sure a descriptor that accepts nothing ends in a Fail instead of hanging, and that short writes still produce every byte.